A hole fill's bulge is meant to stop at a flat face of the model: where a fill meets a level top facing up, or a level floor facing down, it should not reach past that height. Today "level" is judged from the fill corners' normals in the slicer's rounded heights. So a dome's crest whose facets happen to round to one height also stops the bulge, and levels just past the fill's reported reach can be missed. Only faces level in the model's own coordinates should stop a bulge, for tops and floors alike. The reported reach must cover every level the fill changes.

Right now `levelEnds` treats a corner as lying in a level face when one of its normals has no x or y part and its z points the asked way. The normals come from the slicer's rounded heights, so facets that only round to one height look exactly like a true flat top. The test `bulgeStopsAtALevelFace` reflects that. It marks the top corners as lying in a face just by adding a straight-up normal when `face` is set. It checks only a top (never a floor), and only at one level just above the strip, `top + 0.05`.

The cause is that the normals cannot tell a real level face from a curved surface flattened by rounding. Only the caller knows the model's vertices. So HoleFill gets a callback, `setLevelFaces`, that returns LevelTop/LevelBottom flags per corner. The slicer computes those flags from facets whose three corners share one z exactly, and takes the facing from the sign of the facet's xy cross product. Without a callback, `levelEnds` returns 0 and no face stops anything.

I could have dropped the normal check entirely and asked the callback for every corner of a triangle's top or bottom. On a curved surface, though, that turns round nearly every corner of most holes a second time. So I keep a normal with no across part as a cheap precondition. A face that is level in the model is level in rounded heights too, so its normal still has no x or y part. I cache each corner's answer in `m_levelFacesOf`, reset at the start of `fill` to a "not yet asked" marker. Caching means `levelEnds` can no longer be const.

There is a second place where the bound can leak. In `addFills`, the reach is figured in double and rounded to float, and so are the low and high ends it widens. A level the bulge does reach can sit a hair beyond the rounded end. When a reach is positive, I push that end out by two float steps with `nextafter`.

The test has to grow in step. It must supply level faces through the new setter, since a straight-up normal alone no longer stops the bulge. I keep adding the face's normal, because it is what lets the corner be asked at all. I also add a mirrored case: every z negated, giving a floor facing down at -15 with the side below it. In that case the loop must be reversed so it still faces out, and the flag becomes LevelBottom. The edge height, and which reach is "past" and which is "far", flip along with it.

Checking a single level is too weak, so the test sweeps levels in 0.01 steps from `-top - 5` to `top + 5`. At each level it looks at whether `cutRange` gives `most > least`. It pins down three things. No level at or beyond the loop's lowest z minus `reachBelow`, or its highest z plus `reachAbove`, is ever changed. Some level within 0.1 of the edge height is changed, so the face stops the bulge only past the edge and not inside the strip. And a level past the edge changes exactly when there is no face. The far reach must stay above 0.1 in every case, and the past reach must be 0 with a face and above 0.1 without one. That needs `<algorithm>` for the reverse and for min/max.